The live/dead simulation tests check that draws follow the expected values, but nothing confirms that recovery-only output is something a standard band-recovery analysis reads back correctly. We want a test that, for a design with banding and recovery every year, fits Brownie's time-specific recovery model (M1) to the expected dead recoveries. It should confirm that the closed-form survival estimates return the survival used to generate the data. With tag loss, the estimates should instead equal survival times tag retention. That product is the known bias a lost tag leaves in a recovery study.

Today the live/dead tests simulate histories and compare draws to expected values. Nothing ties the recovery-only encounter mode to an independent, textbook estimator. A good check is Brownie's M1 model. Its survival estimate for year i has a closed form built from row totals R_i, column totals C_i, releases N_i and the block total T_i. The estimate is R_i/N_i times (T_i − C_i)/T_i times N_{i+1}/R_{i+1}. It is exact on expected values, so calling simulate with a 0.0 argument (presumably expected rather than random counts) should give estimates that match to about 1e-9. That is far stronger than a statistical check.

I build a Design with nper 6, livedead encounters, recoveriesOnly and thetaflg set. I give the DataSet year-varying pa, sa, rr and th so that a mistake in the indexing shows up. Each history string has two characters per occasion. The first '1' marks release, so its position must be even, and I assert that. The next '1' after it marks the dead recovery, and position divided by 2 gives the year. From these I fill the release vector and the m-array. T starts at R_1 and updates as T_{i+1} = T_i − C_i + R_{i+1}. I only estimate years 1 through K−1, since the last survival cannot be separated from the recovery rate. I assume blankDataSet, makeModel, Stream and Totals work the way the earlier tests use them, but I should confirm that thetaflg is what turns on tag retention.

I run the whole check twice. The first pass has th fixed at 1, where the estimate must equal sa. The second has th declining from 0.9, where the estimate must equal sa·th. That pins down both that recovery-only output is consistent with M1 and that tag loss enters as a per-year factor on survival. It also catches any off-by-one between the retention year and the survival year.